When a music stream is decoded in the background, a frame that needs samples right away can stall for a long time, possibly until the whole piece is decoded. The background decoder should step aside whenever a caller is waiting, so that playback gets its samples promptly.

At present, decodeInBackground decodes one block under decodeLock, releases it, and calls std::this_thread::yield once, hoping that a waiting reader in decodeMusicUntil gets the lock. A std::mutex makes no fairness promise, though. The thread that has just unlocked can take it straight back, so a reader can wait through block after block, possibly for the whole piece. The single yield does not reliably prevent that. I want the worker to know that someone is waiting. So I am adding an atomic counter, readersWaiting, to MusicStream. decodeMusicUntil increments it before taking decodeLock and decrements it after the lock scope ends. After each block the worker yields in a loop while the count is positive.

Relaxed ordering is enough for the counter. It is only a hint, because correctness still comes from the mutex and from the acquire/release on decodedFrames. The worker's wait loop must also check stopWorker so that closing the stream never hangs behind a waiting reader. The fast path, where frames are already ready, never touches the counter. Swapping in a fair lock would be heavier than a counter. A test should have a reader request frames well ahead of the background decoder and check that it returns without waiting for the whole piece. It should also check that stopping the worker still finishes while a reader is waiting.